The UTF-16 text hash is inconsistent. Its comment says it is Abseil's hash, but the code calls XXH3, and XXH3 is only used when Abseil is present. The token-table benchmark meant to compare Abseil against XXH3 therefore times XXH3 against itself. The text tables should use XXH3 whenever xxhash is available, whether or not Abseil is, and the benchmark should compare the two hashes for real.

Today `U16Hash` sits behind `VELLUMTRACE_HAVE_ABSL`. In that branch it calls `XXH3_64bits` over the code units' bytes. A leftover comment about `absl::string_view` describes a body that no longer exists, and the header comment still credits Abseil. xxhash is only included, with `XXH_INLINE_ALL`, inside the Abseil block, so a build with xxhash but no Abseil falls back to `std::hash<std::u16string_view>`. The benchmark instantiates `BM_TokenTable` with `U16Hash` and with `Xxh3Hash`, which makes the "Abseil" row an XXH3 row.

I will give xxhash its own guard, `VELLUMTRACE_HAVE_XXHASH`, and include it inline before the Abseil block. I will drop the now-unused `absl/strings/string_view.h` include and rewrite the comment to say XXH3 is used where the build has it. Rather than restore Abseil in the engine, I will move the `absl::string_view` hashing into an `AbslHash` in the benchmark so the comparison stays honest.

The build still needs a look to check that something defines the new flag and that the bench file includes the Abseil hash headers itself. A test should pin that `U16Hash` matches `XXH3_64bits` of the bytes when the flag is on, and `std::hash` when it is off.